Connections between two processes on one host can now go over shared memory as well as CORBA. The quiet-peer sender in the cross-process tests checks that a receiver which stops answering calls times out and is dropped. That behaviour only exists when records are delivered by a call. This sender needs to keep testing call timeouts no matter which transport the default picks.

Right now the quiet-peer Sender builds its connector profile with only dataport.delivery and dataport.call_timeout_ms set to 200, and it sets dataport.max_timeouts when one is given. The transport is left to the default. ConnectorSettings now accepts dataport.transport with the values auto, shm or corba. The other TransportTest sender defaults it to "auto", so auto is presumably what a profile without it gets. Between two processes on one host, auto can settle on shared memory. Over shared memory no record is delivered by a call, so nothing times out, and a test about call timeouts and max_timeouts would check nothing.

Running this sender over both transports, the way RecordsArriveIntact does, makes no sense here, because the behaviour under test does not exist over shm. So I pin dataport.transport to "corba" in this profile. I also add a one-line comment saying why, so no one later makes it a parameter. The delivery argument still varies as before. The tests that use this helper should still see timeouts and drops as they did before.